The file copy in copyTo and the copy in saving a file to Downloads each run their own read/write loop, and they check failures differently. Both should copy the same way and report a failed read, a short read or a refused write alike, so the two cannot drift apart.

Right now copyTo reads in 256 KiB blocks into a buffer and treats a negative read as an error. A short write goes through writeFailure. After the loop it compares the bytes copied with in.size() before calling fsync, and reports a mismatch only as the generic "не удалось записать" message. saveFileToDownloads does it differently: it uses in.read(readPiece) into a fresh QByteArray, stops on an empty piece, and reports a size mismatch as in.errorString(). I'll move the block loop, the write check and the size check into one shared copyWhole(in, out) beside writeFailure. It returns an empty string on success and the reason otherwise.

Callers keep their own cleanup. copyTo still calls cancelWriting and fsync, and the Downloads path still closes and removes the target. That is why the helper only reports an error and does not clean up. A short read now gives in.errorString() in copyTo too, which is a more specific message. readPiece becomes unused and should go. Tests should cover a source that fails mid-read and a full disk on both paths.